When a page is copied into the capture mirror, every stream it references (content streams, images, fonts) has its raw bytes read out of the source document in the middle of the copy. For pages with large embedded data this makes the copy slow and probably keeps the source document busy longer than it needs to be. I want the copy to carry only the page's object structure, with the stream bytes brought in later, before the mirror is drawn. Output must look the same as today. A stream that cannot be read should draw as empty, not break the page.

Today `PageObjectCopier::copyIndirect` copies an indirect object into the mirror and, when `pdf_is_stream` is true, reads that stream's raw bytes from `m_from` immediately and stores them on the new object. All of the data transfer therefore happens during the copy, going through the source document's own machinery. For image-heavy pages that is the costly part, and the object graph does not need it.

For an unencrypted source, the bytes the engine would read already sit in the file buffer at a known offset. So for each stream I can note where its data lies and read it later without touching `m_from`. A new `deferData` checks the preconditions. `m_mirror.sourceBytes` must exist. `m_from->crypt` must be unset, because decryption needs the source document. `fromNum` must lie within `pdf_xref_len`. The xref entry must have no `stm_buf`, since a stream replaced in memory no longer matches the file. It must also have a positive `stm_ofs` and a loaded `obj`. When all of these hold, it pushes the target number, offset and `/Length` (negatives clamped to 0) onto `pending`. Otherwise the existing immediate read stays as it is. I prefer this to copying lazily through `m_from` at draw time, because the deferred read then depends only on a kept `fz_buffer`, which the mirror owns for its whole lifetime.

`readPending` opens that buffer and reads through `fz_open_endstream_filter` with the recorded length and offset. That matches the engine's handling of plain files: it reads on to "endstream" when `/Length` is short. It then installs the bytes with `pdf_update_stream` marked as still compressed, so the filters in the dictionary still apply. If the read fails, the stream gets an empty buffer and a warning goes to `lcVmkPdf`. The page then draws without that piece instead of failing entirely. Every intermediate object is dropped on each iteration, and the list is cleared afterwards.

Other parts need to change as well. `mirrorFor` has to keep `d.source` into `sourceBytes` the first time a shared mirror is acquired. `lockMirror` has to call `readPending` once it holds the mirror and before anything draws. The destructor has to drop `sourceBytes`. I still need to check how `rollBack` interacts with `pending`. Entries for objects that were rolled back may remain in the list, and that should be looked at.

Tests should cover these cases:
- A mirrored page with large streams renders exactly as before.
- An encrypted source still takes the immediate path.
- A stream whose `/Length` is too short is read up to "endstream".
- A stream modified in memory is copied from memory.
- A stream whose offset points at garbage draws as empty and logs the warning.
- A second `lockMirror` does not re-read streams that are already done.